When an information or yes/no message box has a short message, the box is sized to fit the text and buttons. It can end up narrower than its window title, so the title bar cuts the title off and the user cannot read it. Both kinds of box should always be wide enough to show the whole title next to the title bar's icon and buttons.

Right now ShowInformation and AskYesNo each build a QMessageBox and call exec. QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that, so a terse message like a one-word confirmation gives a narrow box, and the window manager elides the title. I can't set a minimum width on the box directly in a reliable way, because QMessageBox recomputes its size in its own layout logic. The more dependable hook is its internal layout. It is a QGridLayout, though I treat that as an assumption and bail out if the cast fails. Into that grid I add an invisible spacer row spanning all columns, with a minimum width equal to the title's pixel width plus a margin.

For the width I use the box's fontMetrics on windowTitle, scaled up by a quarter. The title-bar font is often bolder or larger than the dialog font, which is why I scale it. I then add a fixed allowance for the title bar's icon and the close/minimise buttons. These figures are estimates, not measurements of the real decoration. The helper has to run after the title is set and, in AskYesNo, after the buttons are relabelled, right before exec. A test should check that a box with a long title and short text has a width of at least the title advance plus that allowance. It should also check that a long message still widens the box the usual way.